Opening a connection to a device server blocks the caller while the socket connects and RFC 2217 negotiation settles, running nested event loops for up to the connect bound. Commands that arrive meanwhile re-enter the link. Opening should proceed without blocking, report when it is done, and still respect the connect bound.

Right now the transport interface promises that open() blocks, processing events, for at most the transport's connect bound. TcpTransport meets that promise with a waitUntil helper that spins a QEventLoop, first until the socket is connected or unconnected and then until binary mode is settled. SerialLink::OpenCommPort has to guard against a command arriving inside that nested loop: with m_opening set, it only logs "Port still opening" and returns true. Nested loops like this are fragile. I will change the contract instead of adding more guards. open() either starts the opening or finishes it, and returns true while the line is opening or once it is open. A virtual isOpening(), defaulting to false so synchronous transports keep working as they are, tells the owner which case it is in. An openFinished signal fires once the line is open or the transport has given up, within its own connect bound.

This makes OpenCommPort a coroutine. It awaits openFinished, with an outer limit so a transport that never signals cannot hold the line for ever, and closes the transport if it is still opening when that limit passes. A second caller can then wait on the first opening rather than being turned away. Test helpers also have to change, since they now finish a task. Tests should pin down three things: openFinished fires on connect, on refusal, and when the bound passes; the line still opens once the bound passes if the server never settles binary mode; and a second open() during opening returns true without restarting the connection.